The title-screen shots of the problems panel don't come from anything the game reads. The tool hand-writes the error and warning lines, pokes them into the global list, and points the start button at a missing path or the ordinary quiz set. The pictures therefore show wording and places the loader may never produce. They also prove nothing about whether a real teacher's workbook opens the panel at all. I want both panel shots, one with errors and one with warnings only, taken from workbooks the game actually opens. The run should fail when those workbooks don't bring up the panels they should.

Today `problems_shots` fills `g_sourceProblems` from `workbook_problems`. That helper formats made-up lines such as "quiz.xlsx:都道府県:3:2: …" from a few fixed templates. It then sets `g_argFilePath` to "/nonexistent/quiz.xlsx" for the error case and to the quiz set for the warning case, and clicks start. It clears the list again at the end and only checks that a panel was open after the second click. So the loader never runs on a workbook here. The text in the pictures is whatever I typed, and a change to the loader's messages, or to how it counts rows and cells, would leave the shots looking fine.

The fix is to give the game real workbooks and let it find the problems itself. I build them with `xlsx_book` and `xlsx_sheet`, the workbook writer the title tests now use too. `prefectures_workbook(true)` writes two sheets of sixteen prefecture questions. On most rows it clears a cell, and on some it adds a seventh cell, which gives the error panel several pages of material. `prefectures_workbook(false)` writes the same layout with only four whole rows per sheet. That is short of the ten a stage asks, so I expect warnings and no errors. A small `write_out` puts both files into OUT_DIR and returns false when it cannot.

I considered passing the absolute OUT_DIR paths straight to `g_argFilePath`. But the loader names the file in every line it produces, so the screenshots would then differ with wherever OUT_DIR happens to be. Instead I change the working directory to OUT_DIR for the duration, set `s_outDir` to "." so `save` still lands in the same place, and pass bare file names. Afterwards I restore both the previous current path and `s_outDir`. The workbooks are written before the directory changes, and if writing fails I return before touching it. The file names are Japanese. Whether fopen and `std::filesystem` handle them the same way on every platform the tool runs on probably needs a look.

The checks become stricter. After the first click the panel must be open with a non-empty error list. After the second it must be open with no errors and with `g_genreCount` above zero, meaning the short workbook loaded and offers to play. If either fails I print one message with `g_errorMsg` and return false, which `shots` already turns into exit status 1. Since the loader now owns `g_sourceProblems`, I stop writing and clearing it here. `problems_shots` also no longer needs the quiz set path, so its parameter and the argument at the call site go.

Real lines carry file names, sheet names and row and column numbers, so they wrap differently from the invented ones. The panel's line breaking is being adjusted alongside this so it doesn't cut a number or file name in two, and so a wrapped line doesn't start with the space it broke at. These shots are where that becomes visible. The header comment should now say that the two workbooks are written into OUT_DIR.

For the tests, the title tests move the same way: they write a workbook of empty right answers for the error panel and a three-row one for warnings, instead of injecting lines. They should pin down that the panel opens from the file alone, that the error panel runs past two pages, and that the warning workbook leaves `g_sourceProblems.errors` empty. Because nothing is injected any more, the fixture's TearDown reset is no longer needed.